The front counter has no settings to describe its devices. The store cannot list several scale barcode layouts, and it cannot tell the counter to drive a receipt printer directly, either through a device file or through a network host and port, with a paper width set. There is also no switch for a window that faces the customer. These settings should live in the setup file and be editable in the settings form. Older files that only have the single-layout scale keys must keep working.

Today the settings class writes the original 53 keys with PosUseStorageID among them, then the three backup-retention keys, BackupKeepDays, BackupKeepWeeks and BackupKeepMonths. The test savedFileLayout pins this shape. It expects 1 + 54 + 3 lines, it expects DZCBarCodeFlag fourth from the end of the keys, and it expects the last three keys to be the retention keys. I am adding seven keys in forEachKey right after the retention keys: DZCLayouts, PosPrinterWay, PosPrinterDevice, PosPrinterHost, PosPrinterPort, PosPrinterColumns and PosCustomerWindow. Their defaults are an empty string, 0, /dev/usb/lp0, an empty string, 9100, 32 and false.

I put the new keys at the end of the file, as the retention keys were before them. That way existing files keep their order and a saved file only grows at the tail. For scale layouts I keep the old single-layout keys instead of replacing them. ScaleLayouts() returns nothing while UseDZC is off. It uses DZCLayouts when that key is not blank. Otherwise it builds one layout from DZCBarCodeFlag, DZCGoodsBarLen, DZCModeLen and DZCMode. A DZCMode outside 0 to 2 falls back to the weight kind, and the layout is dropped if CheckScaleLayouts rejects it.

The layout test has to change with this. The line count grows by seven. DZCBarCodeFlag moves to the eleventh key from the end. The retention triple becomes the three keys starting ten from the end. The last seven keys must be the new device keys, in the order forEachKey writes them. The checks around PosUseStorageID stay as they are. The form test that round-trips every key also needs values for the new keys, so the settings form stays covered for them.